When a visitor leaves and their pass is scanned at the desk, the main window shows a short message that fades on its own, confirming who was marked as leaving and at what time. This moment has no screenshot in our documentation set, so it cannot be seen or checked alongside the others. Add a screenshot of the desk at that moment.

The screenshot tests build a Desk, sign in, register visitors through the registration window, and save grabs of the main form into kShots. None of them covers a scanned pass. To get one, I register two visitors, 张三 with a company and 李四 without. Then I set the platform clock to a fixed afternoon time, 2026-12-12 15:02, so the leaving time is predictable. I take the first entry's Serial and feed Tmainform::codeEntered a code made by passcode::make with the installation's key from passcode::readKey. Doing it this way runs the real path the scanner takes, which matters more than simply marking the entry gone, which the benchmark's bare baseline already does.

I need to know the message is actually on screen before grabbing, because the toast fades. So I assert on toast::shown for the main form and expect exactly "已登记离开：张三 15:02" before saving. That assertion is what keeps the image meaningful. Leaving 李四 in the list shows that only the scanned visitor is marked. I should make sure kShots exists with mkpath before saving, and add the includes for the toast and pass-code headers.